The repeated-attribute check writes its key-table probe for the new name inline, inside the path that handles many attributes. That logic should live in one shared place, so every path that needs the probe behaves the same and can be kept correct in one spot.

In repeatedAmongMany, the code first enters into the table the keys of attributes it has not yet recorded. It then computes keyOf(name) and probes linearly from firstSlot(key) while slots carry the current stamp_. A slot whose key matches and whose items[k.index]->Name() equals the name means a repeat, so it returns true. Otherwise it claims the free slot where the probe stopped, records index count, sets known_ to count + 1 and returns false. I want that probe in a helper, probe(items, count, name), that this path simply returns from. Other callers can probably reuse it rather than copy it; I still need to check where else it fits.

The helper must keep the exact semantics. A hit leaves known_ and the table unchanged. A miss inserts at the slot where the probe stopped, with index count, and advances known_ past it. It also needs the same table, stamp_ and kKeySlots mask. I still have to check whether table is a member or a local, because that decides the helper's signature. Tests should cover three cases. A repeated name among many attributes is found. Distinct names whose keys collide are not reported as repeats. Successive calls with a growing count keep detecting repeats against names seen earlier.